The simulated host is more forgiving than the real server. On fatal errors the real server ends, but the simulation keeps running, so tests cannot check that behaviour. The test fixture needs two things. It needs a way to assert that a statement ends the server with a given critical message. It also needs a way to turn on the host setting that refuses a hook on an unknown function instead of ending.

The server is gaining an End path that writes "[API][critical] <message>" to standard error and exits with kServerEndStatus. The fixture needs to match that in death tests. EXPECT_EXIT takes a regular expression, so the message has to be escaped, and the prefix too because of its brackets. I am adding a CriticalLine helper that starts from an escaped prefix and backslash-escapes each regex metacharacter in the message. Messages here carry things like "GetAllActorsOfClass(UObject*,...)", full of parentheses and stars, so a raw message would misfire. An EXPECT_SERVER_ENDS macro in the header wraps EXPECT_EXIT with the exit code and this pattern.

The host reads settings.HooksDoNotThrow from config.json in Win64Dir() on each call. So SetHooksDoNotThrow only has to write that file under ShooterGame/Binaries/Win64 through WriteFile, which creates the folders. I overwrite the whole file rather than merging it, which is probably fine for tests. The parameterized LostFunction tests should pin down that the "forget" and raise paths both answer "Resize failed".